Scenarios can only describe one simulated Mac, so nothing checks how Nimbrel behaves when two Macs of one account share a cloud. I want a scenario to describe a second Mac under "secondMac", with its own desktop, defaults, files and launch, and a timeline whose steps can name the Mac they act on with "mac". Both Macs should share one cloud file and one transcript whose lines carry the Mac's name, and virtual time should pass for both in step. The run should end with what each Mac holds of what syncs. Single-Mac scenarios must keep working as before.

Today a ScenarioRun takes over the process for its whole life. The constructor installs its platform through a ScopedPlatform kept in installed_. setUp swaps in a log sink that prints to the transcript and turns off logging to stdout. The destructor calls resetSharedInstances() and restores the old sink. The transcript is a member owned by value, and advance() walks a single scheduler. A second run alive at the same time would fight over the installed platform, the shared instances and the log sink, so two Macs cannot coexist the way the code stands.

My plan is to stop installing anything for the run's lifetime and install it only for the duration of each piece of work. A small Context, built from the run, installs the platform (the program's own platform when it has one, otherwise the run's), installs this run's shared instances, and redirects the log sink to this run's print. Its destructor puts the previous sink back. The constructor, runUntil, doStep, finish and the destructor each open one. The destructor then resets its own instances_ rather than calling a global reset. A standalone TwoMacs harness with per-Mac contexts is also appearing, but scenarios need the program, the panel and the transcript that ScenarioRun already drives. So I keep one ScenarioRun per Mac and pair them rather than rebuild those pieces around TwoMacs.

Each run gets a role: a name, a cloud file passed to the simulated platform, and an optional shared transcript. A run without a shared transcript owns one and writes the scenario header itself. A named run prefixes every kind with its name. Lines are stamped with the run's own clock, so the transcript's line call needs the time passed in. pair() gives both runs the same together_ list. advance() then repeatedly picks the run whose next due work is earliest and within the target, and runs it up to that moment. Because the comparison is strict, the earlier run in the list wins a tie, so A goes first at the same moment. Once nothing more is due, advance() brings every run to the target. runStep resolves "mac" against the names in together_ and writes an error for an unknown name. The final state prints each Mac's syncedState() under its own heading when there are two runs, and keeps the desktop description when there is one.

Because the sink now only exists inside a Context, stopWriting can no longer silence logging by swapping in an empty sink. A writing_ flag that print checks does that job instead. While I'm here I'm fixing three ordering problems. endOfEvent always wrote status-item before panel. I'll record which of the shell's signals fired first and write in that order. A program step gets an advance(0) first, so that what the last click left for the loop's next turn runs before it. launchProgram waits one turn for a program that is ending instead of reporting that it is still running.

Other pieces have to change too. The header needs the role struct, pair(), name(), syncedState() and the new members. ScenarioRunner has to validate "secondMac", build the shared transcript and cloud file, give the second Mac the first one's start, and pair the two runs. Cloud steps go into their own step file, and the simulated platform has to accept a cloud file.

Tests should pin down three things. Single-Mac transcripts stay the same apart from the new status/panel ordering. In a two-Mac scenario, work due at the same moment runs A before B, and lines carry the "A " or "B " prefix. A step naming an unknown Mac writes the "no Mac named" error. It is also worth checking that log lines land under the Mac that produced them, and that each Mac's final synced state reflects changes that reached it through the shared cloud.